A PNG with an empty IDAT chunk before the first IDAT that holds data makes stb_image copy from a null buffer, which is undefined behaviour. Such files should decode exactly as stb_image reads them, without that copy. The test helper that compares against stb_image alone needs to take the same path.

Today the helper checkSameAsStbAlone first fills up a short palette with padPalette, so that out-of-range indices read black. It then hands the bytes straight to stbi_load_from_memory. The decoder's decodeWithStb does the same. An empty IDAT still reaches stb_image, and it copies that chunk from a null pointer. Leaving empty IDATs out changes nothing stb_image reads. So I am adding a second pass, dropEmptyImageData, that runs on the output of padPalette and fills a separate `whole` buffer. Like padPalette, it returns false when there is nothing to drop, so the bytes stay as they came. The helper must chain both passes in the same way, or its reference decoding would still take the undefined path.

I am pulling the chunk walk out into forEachChunk so the two passes share it. In decodeWithStb, the `whole` buffer goes into the loop that frees buffers above keptStoredCapacity. The tests should pin three cases. An empty IDAT after the header decodes to the same pixels. The same file with damaged image data comes back Undecodable. An empty IDAT placed before IHDR is refused, as stb_image refuses it.